The timer component header does not follow the project's formatting conventions. Its standard library includes come before the project headers, and its access specifiers sit flush with the class keyword. It should be brought in line so automated formatting checks pass and the code reads consistently.

The header for TDIBTimer lists the standard includes, cstdint and memory, ahead of the project includes for cDIBComponent.h and IUIPlatform.h. The public and private labels start at column zero. Both layouts probably clash with the project's formatter configuration, which wants local headers first, a blank line, then system headers, and access modifiers indented by two spaces inside the class body. This is purely cosmetic. No declarations, signatures or behaviour of the timer change.

I will reorder the include block and indent the access specifiers rather than hand-tweak other spacing. That keeps the change minimal and matches what the formatter would produce. Moving the standard includes after the project ones is harmless as long as the project headers are self-contained. They probably are, but it is worth a quick build to confirm. Other headers in the same toolkit likely need the same treatment, and running the formatter across them still needs a look. No new test is needed. A clean compile and a passing format check are the verification.